Two gaps remain in how the program reaches its PostgreSQL server. An installer or operator can type the database password into config.ini [DB] pwd by hand, and it stays there in clear text for good; the program only writes it protected when it sets the password itself. The server connection also ignores TLS entirely. Operators want to set `sslmode` and `sslrootcert` under [DB] and have them reach the server. A mistyped mode or a certificate path the driver can't carry should be refused with an error, never silently dropped. Leaving the mode unset should still mean "prefer".

Today the database settings code builds the server connection in `ServerSettings` straight from the four typed fields through `DbConnectionSettings::Postgres`. Nothing about TLS is carried, so whatever libpq does by default is what happens, and an operator has no way to ask for verification. Separately, `ProgramConfig` has both `DbPwdStored()` (the raw value in the file) and `DbPwd()` (the usable password), and `SetDbPwd` writes the protected form. A value typed into [DB] pwd by hand is never run through `SetDbPwd`, so it sits in the file as typed indefinitely.

For the password, I want a small step taken at start: read the stored value and leave it alone if it is empty or `IsProtectedPassword` already says it is protected. Otherwise write it back through `SetDbPwd`, which stores it protected. It returns whether it rewrote anything. If the write fails I log a warning and return false rather than stopping the start. Where exactly this is called during start-up still needs a look, so that it runs before the password is first used and only once per start. The return value matters for the test: a second call must find nothing to do and leave the file byte-for-byte unchanged.

For TLS, the settings struct gains `sslMode` and `sslRootCert`. A `WithConfigTls()` step fills them from config.ini [DB], and `ServerSettings` chains it onto the Postgres settings. I keep the struct as plain data and put the translation into driver options in `TlsOptions(QString* error)`. That keeps the string building testable without a server, and any other code that opens a server connection can use the same path. Whether the driver opening code already passes connect options needs checking. It has to hand `TlsOptions` to the Qt PostgreSQL driver and fail the open when the result is empty with an error.

The edge cases are in that option string. An empty mode becomes `sslmode=prefer`, which `ServerSettings` also reports as the chosen mode. The mode is compared case-insensitively and written lowercase, so "Verify-Full" works. An unknown mode such as "verfy-full" must be refused, because libpq would otherwise fail in a confusing way or the typo would go unnoticed. The root certificate path is quoted in single quotes with `'` and `\` backslash-escaped, as libpq expects. A semicolon, though, is where the option list is split, so a path containing one would be cut. I refuse that instead of trying to escape it. The root certificate option is left out entirely when no file is given, so libpq keeps its own default.

Tests cover several cases. The first types a password into the file and checks that the protect step returns true. After that, `DbPwdStored` must differ from the typed text, `DbPwd` must give the text back, and the typed bytes must no longer appear in the file. A second call must return false and leave the file identical. A data-driven test of `TlsOptions` covers these rows:
- unset
- require
- mixed-case verify-full with a CA
- a path with a quote and a backslash
- an unknown mode
- a semicolon in the path

Each checks the exact string, and that the error is set exactly when the result is empty.

Last, an end-to-end check against a real PostgreSQL server, skipped when none is available. With defaults, the mode is prefer and the connection opens. Then it writes `verify-full` plus a CA file that does not exist. That can never connect whether or not the server offers TLS, so a failed open whose error mentions SSL or the missing path proves the mode actually reached libpq.